The TNC2 line reader sits in the station layer and is bound to a frame sink, so it pushes frames straight into a station and cannot be used apart from one. It should be a plain APRS-level reader that only returns the frames it cuts from bytes. Each caller, including the test bench's server rig, then decides where those frames go.

Today the server rig builds its reader from the station, as `reader_{station_}`, and `Feed` simply forwards bytes to it. The reader does the handing on to the station by itself. Once the reader moves to the aprs area and its `Feed` returns the frames it cut, the rig has to deliver them itself. It will loop over what `reader_.Feed(bytes)` returns and call `station_.FrameReceived(frame, std::nullopt)` for each, passing no port, as the reader did before. The reader member becomes a default-constructed `Tnc2LineReader`, and its include path moves to the aprs folder.

Unlike the stdio transport, the rig does not turn the reader's dropped counts into `FrameDropped` calls. Whether the bench ever needs that is worth a look later, but the rig's comment speaks only of lines reaching the station. The rig also gains an `AbstractStationLock` member alongside the single-instance guard. The station probably requires one now, and its place among the members may matter for construction order, so that needs checking. The reader tests now live with the aprs tests and check returned frames and counts, not sink calls.